The `info` command's `CodecName` does not match how ffprobe names a codec. It shows the name of the decoder that reads the stream, with the codec's long name in brackets. So a script cannot compare it with ffprobe's `codec_name`, or match on "h264" or "aac".

Values the file does not give (duration, bit rate, start time) come out as placeholder numbers that look real.

Wanted:
- Report the codec itself as ffprobe names it.
- Keep the decoder description as its own field, `Decoder`.
- Show unknown values as null in JSON and as "unknown" in text.

Right now `FillStreamTimes`, the template shared by the video and audio paths, fills `Language`, the raw times and `CodecName`. `CodecName` is built by `CodecText(stream->codecpar, false)`, which gives the decoder's name with the long name in brackets. That text depends on which decoder is picked, not on what the file holds. Several decoders can read one codec, so it cannot equal ffprobe's `codec_name`. The old test could only check that the text ends with ffprobe's long name.

I keep the decoder text as it is and add a `Codec` field to both `TVideoStreamInfo` and `TAudioStreamInfo`. I fill it in `FillStreamTimes` from `avcodec_get_name(codecpar->codec_id)`. That is the descriptor name ffprobe uses, and it is plain ASCII, so `QString::fromLatin1` is enough. Parsing the bracketed text would be brittle. One line in the shared template covers both stream kinds.

While in `GetVideoStreamInfo` and `GetAudioStreamInfo` I only rewrap the `StreamOfKind` calls; their arguments stay the same. The collection code then probably maps `Codec` to the JSON `CodecName` and the old text to `Decoder`.

Unknown values need separate care. The library's "no time" (minimum int64) and the record's -1 become null, but a negative file start from a wrapped clock is a real value. Text output must print null as "unknown".

Tests should check:
- `CodecName` equals ffprobe's `codec_name`.
- `Decoder` ends with the long name.
- `Duration` is null exactly when ffprobe gives no duration, and otherwise agrees within a millisecond.
- The empty-video and wrapping-clock files are included.
- Text output shows "CodecName: h264" and "Duration: unknown".